The walkthrough that plays "Coffee Break Sprint" as a newcomer always uses tournament 19. That only works if the walk reaches it before it starts. A newcomer who arrives later finds it already running and cannot register, so the walk fails or plays the wrong thing. Instead, the walk should wait for the first sprint to start and then register for the next one that opens in its place. After the final standings it should also confirm two things a player would care about: the prize the standings give them actually reaches their balance, and players who tie in the money are paid the same.

Today Walk::tournamentPlayed sets the id to 19 and goes straight to opening that tournament's detail dialog, registering, and playing two rounds. The id is a constant, so it assumes the first sprint is still open when the walk reaches the tournament tab. The servers start the sprint a few minutes after they come up. Anything that delays the walk before that point leaves the player facing a tournament that has already begun. The walk also stops at a screenshot of the final standings and never checks the money.

I want the walk to follow the path a late newcomer takes. I'll take the TournamentsLobbyModel from the controller and wait, with a generous 240000 ms, until it knows tournament 19 and its status is no longer Open. Then I'll wait up to 15000 ms for an Open tournament named "Coffee Break Sprint" with an id above 19, scanning tournamentIds and keeping the highest match. I pick by name and status rather than assuming the next id is 20, because other tournaments may take ids in between. The name becomes a local constant, so the scoreboard-title check compares against the same string instead of a second literal.

For the money check I need the standings with payouts. The walk only drives the UI, so I'll connect a lambda to ConnectionManager::tournamentRankings that stores the rankings for our id. I'll give that connection a local QObject as its context, so it is dropped when the function returns and cannot outlive the captured references. I record accountBalance before the detail dialog opens, since the buy-in is taken at registration. The expected balance afterwards is that starting figure minus cost.bet and cost.fee plus the player's payout. The payout is found by matching ownPlayerId in the stored standings. A payout that is missing or not above zero is a failure in itself. The balance may arrive a little after the dialog, so I'll poll for it for 10000 ms rather than compare once.

For ties I'll walk adjacent pairs in the standings. I treat two players as tied when both competitionPoints and tablePoints match. That probably also relies on tied players being listed together, which the peer's ordering needs to guarantee. Prizes are rounded to multiples of ten, and an even split of a shared prize can leave a remainder, so I'll allow the two payouts to differ by at most one cent and fail with both names and amounts otherwise. At least one tied pair must be in the money, or the walk has not exercised the case at all. That depends on enough players having registered for more places to be paid. The failure message therefore reports registeredPlayers so a short field is easy to spot. std::abs on the qint64 difference needs cstdlib.

The peer side has to cooperate. It needs to open a fresh sprint when the first one starts. It needs to pay tied places by sharing their prizes. It needs to start a round's schedule when the seating actually happens. It should also not announce Done twice. The peer tests need matching checks on registered players, balance and ties. While I'm in this file I'll also reflow a few wrapped lambdas and a misaligned ternary in leaveTable; that is formatting only.

A test should pin down several things. The walk must reject the case where the first sprint never starts, and the case where no later sprint opens. The balance must end exactly at the start minus bet and fee plus the payout. Tied adjacent ranks must differ by at most a cent. At least one tie must be paid.